Several C++ sources are not laid out the way our configured formatter would lay them out. The Q_PROPERTY declarations in the application controller and the log list model, some call sites in the application entry code, and parts of the screenshot tool all break lines in places the formatter rejects. As a result, running the formatter makes unrelated noise in the tree, and a format check fails on code nobody has touched. The task is to bring these files back into line with the formatter's output with no change in behaviour, so future diffs hold only real edits.

Today the AppController class has several Q_PROPERTY macros broken after the NOTIFY keyword, with the signal name pushed onto a continuation line: currentModelDescription, libraryUpdateMessage, remoteLibraryVersion, libraryUpdateAvailable, logFontFamily and systemFontSize. The formatter packs these differently. It opens the macro's parenthesis, moves the whole declaration onto one indented line that fits the column limit, and keeps READ, WRITE and NOTIFY together. Other declarations, such as currentModelId, currentLanguage, systemFontFamily and selectedPortName, are still too long even after that move, so the formatter leaves them broken after NOTIFY. I leave those as they are and only touch the ones the tool would rewrite.

I could tune the formatter config to accept the existing layout. But the config is the project's agreed rule, and the rest of the tree already follows it, so I adjust the code and not the config. I also do not hand-edit toward some layout I like better. I apply exactly what the formatter would produce, because anything else fails the next run again.

The same reformatting has to happen in the other files that drift. LogListModel's showTimestamp property gets the same treatment. In the startup function, the buildApplicationFont call needs its arguments aligned after the open paren. The screenshot tool's Session setup, its fillSampleLog appends, the dialogs QStringList and the PortListModel enumerator lambda all need re-wrapping. One detail matters in fillSampleLog: the hunk reorders lines visually, but the sequence of append calls must stay exactly SYS, TX, RX, TX, RX, TX, RX, ERR with the same payloads. I check that carefully so the sample log, and the screenshots taken from it, do not change.

Edge cases are few, since this is whitespace only. Inside macros like Q_PROPERTY, moc parses the text itself, so I confirm that the space after the opening paren and the newline before the type are harmless to moc. They are, because moc tokenises. Raw string literals must not be split, and the formatter does not split them.

For verification, a build proves moc still produces the same properties, and the QML bindings to these names keep working. The existing tests and the screenshot tool should give identical output. The real guard is the formatter run in check mode on these files, which should come back with no changes.